Loading the register description file (qm7310_regs.tab) has to be dependable. An installed program, whose executable sits in a bin folder and whose data sits apart, must find the file in its data folder. Each register reload must read the file as it is at that moment, even if it changed without changing size or vanished since the last load. A reload must use the program folder in use now, not an earlier one. Something that is not a usable file in the file's place, such as a folder, a named pipe or a file far too large, must count as missing and not stall the tool.

The register table is filled by InitRegisters, which reads qm7310_regs.tab from the program folder and falls back to names like QM7310_0x010 when an entry has no description. The tests already pin down that a folder in the file's place prints a "not found" message and that a good file is read silently. They say nothing about what happens across repeated reloads, about a program folder that changes between loads, or about an installed layout where the executable and the data live in different folders. Those are the gaps I want closed, and the tests have to come first so the loader can be held to them.

The likely failure modes guide what I test. A loader that remembers its last result, or that decides the file is unchanged because its size or timestamp matches, would miss an edit to a single value. So I need a step that changes only a value, keeping the size, and a step that rewrites identical text. A loader that resolves the path once would keep reading the first program folder. A loader that opens whatever has the file's name could block forever on a FIFO, or try to read a huge sparse file into memory.

So I write one table-driven test that walks through a sequence of states in order: a first file, a same-size edit, the same text again, removal, restoration, an empty file, a folder, a FIFO, a file just over 64 MiB made sparse with resize_file, and finally a longer file with two lines. Each step starts by removing whatever is at the path. Before each reload I dirty entry 0x010 with an expert value, the expert flag and a written register value. Afterwards I check the name, the reset value, that value equals the reset value, and that the mask is zero. The step table also fixes what goes to the console: it must be silent exactly when the step has text for the file. An empty file is silent and leaves the defaults. The folder, FIFO and oversized cases must all print something. Running the whole sequence once with keep 0 and once with keep 1 also pins down the keep argument. With 1 the expert value 0x99 and the flag survive. With 0 the expert value falls back to the reset value and the flag clears.

For the program folder I add a second test with its own temporary folder holding a different description. It alternates between the two folders twice, with reloads of both kinds, so that a path cached from either the first or the second folder would fail. For the installed layout I use a shared InstalledTree helper that gives a bin folder and a data folder under a prefix. I put the file only in the data folder, point the program folder at bin, and expect the entry to be named and its reset value read.

A few details need care. mkfifo needs sys/stat.h, and the assertion on its return keeps a failed setup from showing up as a loader bug. The huge file must stay sparse, or the test would write tens of megabytes. std::optional marks the steps with no file at all. The size bound in the test is my own choice of what "larger than any description file" means, and the loader's actual limit still needs checking against it.

The loader and path lookup will have to change to pass these tests. Other test files probably pick up the same installed-tree helper, and I will check that they agree with it.